The check/radio box keeps its own morph stepping type for fading between its normal and active looks. Its font setup and its check for whether skin effects are on are also written separately from the other skinned controls. That is duplicated logic that can drift apart. The box should morph, pick its text font and respect the skin-effects switch the same way as the rest of the controls. The click cycle and the check/radio layout behaviour should stay as they are.

Right now the box holds a TspMorph from the portable SkinMorph.h. It calls Step(Active()) on each timer tick, reads Kf() for MorphImages, asks InProgress() in Paint, and calls Reset when the skin changes or morphing is off. The only test of that type is in this file: five steps of 0.2 each way, landing exactly on 1.0 or 0.0, and turning back mid-morph when the pointer returns. I'm replacing the type with a plain double, FMorphKf, running from 0 (normal) to 1 (active), advanced by the shared step helper. Paint blends only while the factor is strictly between 0 and 1.

The edge cases mirror what Reset did. With effects off, a tick snaps the factor to Active() ? 1 : 0 and stops the timer. A skin with no entry sets it to 0, and a skin change while active sets it to 1. MorphEnabled should use the common skin-effects check rather than its own null, empty and EnableSkinEffects tests. Text fonts go through AssignTextFont, which now wraps a free function so it still honours FUseSkinFont. Once SkinMorph.h goes, this file loses its include, its Morph test and the morph part of its header comment. The ClickedCheckState test stays. Stepping tests belong with the shared helper; I still need to check that it has them.